The CSV export decides on its own whether a field needs quotes before writing it, apart from the shared CSV quoting routine. The two sets of rules can disagree, so a field may come out quoted one way here and another way elsewhere. Every field should be quoted by one consistent rule, and ASCII text should still skip the encoding conversion.

Right now `AddField` checks each field with `IsPlain`. That test asks whether the field is all ASCII and free of `"`, `\r`, `\n` and `delimiter_`, with no leading or trailing space. If so, it appends the text raw. Otherwise it converts the text from Windows-1252 to UTF-8 and hands it to `AppendCsvField`. The trouble is that `IsPlain` is a second copy of the quoting rules. If `AppendCsvField` quotes something this check lets through, such as a case I would have to confirm in its body, the exported file is wrong. The check also mixes two separate questions. An ASCII field that only needs quotes, for example one containing a comma, still goes through the converter even though ASCII is the same bytes in UTF-8.

I am splitting those two questions apart. A static `IsAscii` test decides only whether conversion can be skipped. Every field, ASCII or not, then goes through `AppendCsvField`, so quoting is decided in one place. The cost is one extra call per plain field, which I expect to be small, and the `kFlushBytes` buffering stays as it is. A test should cover ASCII fields with the delimiter, quotes, CR/LF, edge spaces, and the empty string, and check that each matches `AppendCsvField` directly. It should also check that non-ASCII Windows-1252 text still comes out as correctly quoted UTF-8.